The pointer on each amp knob looks too thin, and its nose tapers to a needle-sharp tip. That makes the knobs read as spindly next to the rest of the amplifier artwork. The pointer should be a little broader, carry its bulk further along, and end in a fuller, blunter nose.

In sampleKnob, the pointer's half-width along its length is headHalfWidth · sqrt(t) · (1 − t) / 0.3849. That product peaks at t = 1/3, where it equals 0.3849, so the division makes the widest point exactly headHalfWidth (0.33). The (1 − t) factor gives a straight linear taper into the nose, which is what makes the tip sharp. Here t probably runs from the tail at tailU = −0.66 to the nose at noseU = 1.0.

I don't want to just raise headHalfWidth, because that fattens the shape without changing the sharp nose. Instead I soften the nose factor to (1 − t)^0.7. With that exponent the width falls off more gently over most of the length and only drops steeply right at the tip, so the nose looks fuller. The widest point moves out to t = 0.5/1.2 ≈ 0.417, where sqrt(t) · (1 − t)^0.7 ≈ 0.4426. That value becomes the new divisor, so the peak still equals headHalfWidth exactly. I also raise headHalfWidth to 0.35 and move tailU to −0.64, which shortens the tail slightly to balance the wider head.

The width is still zero at both t = 0 and t = 1, and the existing max(w, 1e-4) still guards the division. A test should check that the sampled maximum width equals headHalfWidth and falls near t ≈ 0.42, and that the pointer still stays inside skirtRadius.